The simulator's fault options cannot reproduce two controller misbehaviours we need to test against. The first is a controller that answers the first few frames and then keeps accepting commands without replying. The second is a controller whose reply to one particular command carries nothing but the echoed code. Both should be selectable from the command line, like the existing faults. Bad values should be rejected with a message that names the fault, and the option tests should cover both new faults.

Today applyFaultOption accepts silent, wrong-identify, noise, drop=P, slow=MS and vanish=N, and anything else is refused as unknown. vanish makes the controller disappear after N frames. That is not the same as a controller that stays connected and simply stops answering, which is what leaves the link stuck at "Connecting..." when the calibration read never gets a reply. A reading reply that is cut down to its echoed code also has no fault that produces it. I plan to add quiet-after=N and short=CODE. quiet-after takes the same frame count as vanish, so it shares vanish's parsing branch. The error text is built from the mode name, which means each fault's message names itself. short accepts a command code from 0 to 255, because a larger number cannot be a device code.

Both faults get new FaultConfig fields that default to -1, meaning off, and any() has to count them. VirtualController::reply drops the reply once frameCount is past quietAfterFrames. When the answered code equals shortReplyCode, it sends the reply with a payload length of 0, so only the echo goes out. The unknown-fault message has to list the two new modes as well.

In this test file, the every-option test should use both spellings. The equals form gets quiet-after=6 and the separate-argument form gets short=122, and the test should check that the fields end up as 6 and 122. The bad-command-line table should confirm that quiet-after=-1 and short=256 are refused with errors containing "quiet-after" and "short". The negative value is probably rejected by parseCount and the 256 by the range check. Device-level tests elsewhere cover the behaviour of the faults themselves.